Several test-server test files each carry their own copy of the same helpers. One builds a scripted reply, one builds an InvalidConfig error reply, and one collects WARNING log lines. The copies have already begun to differ in their signatures. I want a single shared definition of each that every test uses, so that future changes happen in one place and the tests behave the same way.

This trigger test file defines Reply(payload, once = true), ErrorReply(info), and Warnings(log) locally. ErrorReply always builds code 101 with the DomainError/ConfigError/InvalidConfig type path, and Warnings filters the LogCapture lines on Orvanta::Logging::WARNING. The stream, out-of-sequence and port tests have near-identical copies. The out-of-sequence variant takes an explicit type vector, but every call passes the same InvalidConfig triple, and the port variant has no `once` parameter. I am hoisting Reply and ErrorReply as inline functions into the srvtest fixture header, which now includes Wire.h. Warnings goes into the omtest namespace next to LogCapture, since it is about logs rather than the server. I am not keeping the type-vector form, because no caller needs another type.

In this file I delete the three local definitions and add `using omtest::Warnings`. Reply and ErrorReply then come from srvtest, provided the file sits inside or uses that namespace, which I should check. The out-of-sequence callers need to move to the one-argument ErrorReply. The port test's templated Reply has to call srvtest::Reply explicitly so it does not recurse into itself. The existing tests should pass unchanged. Each one still expects, for example, "ConfigError: Invalid config: x" from an ErrorReply("x").